The two ways of seeding the random number generator, from a single seed and from an array of seeds, each carry their own copy of the same "build a new state and swap it in" code. That copy makes it easy for them to drift apart. I want one shared path, so both seedings fail and succeed the same way and a fix lands in both at once.

Today `Init(type, seed)` and `Init(n, seeds)` both allocate a fresh `kN`-word state with nothrow new. Each records the seeds in `m_seeds` inside a try block, freeing the new state and returning 1 on any failure. Each then seeds the state, deletes the old `m_state`, installs the new one and resets `m_next`. The single-seed path also sets `m_wordsLeft` to 1 and marks `m_drawStatus` and `m_seedStatus` ready. The only real difference is `SeedOne` versus `SeedArray`. I'll move that shared tail into a private `Reseed(n, seeds, byArray)`, declared in the class, and keep seed validation (zero seeds, bad `n`, null pointer) in each `Init`. The single-seed path calls it with `&s`, a count of 1 and byArray false, so `SeedOne` gets `seeds[0]`.

A flag is simpler here than passing a seeding callback, since there are exactly two rules. I still need to check that the shared try block records all `n` seeds. For the single seed that still gives one entry. I also need to check that the tail after `m_next` does the same reset the single-seed code did. Tests should pin three things. Each overload produces the same sequence as before for the same seeds. `m_seeds` holds the seeds afterwards. A failed allocation returns 1 and leaves the old state in place.